At 200% zoom in the smallest window, keyboard users walking backwards with Shift+Tab only get a guarantee of sanity on the vehicle page. Every other screen can scroll a focused control only partly into view. Link labels that have to wrap, for example in the credits at narrow widths, can also end up shorter than their text. The sidebar may shift sideways too. The goal is that on every screen, each control that Shift+Tab reaches sits wholly in view unless it is bigger than the view. Wrapped text must never be clipped, and the sidebar must stay unscrolled horizontally.

Today the smallWindow test registers only the Vehicle and Codes screens. It opens the vehicle page and Shift+Tabs forty times from the sidebar row. For each focus stop it checks only that visibleRegion() is not empty, and at the end it requires more than five stops on the page. That is a weak bar. A button showing one pixel row passes. Home, Guides, Obd1, Vin, Garage and Credits are never walked at 200% in the minimum window. So I want the test to cover every screen and to demand that the focused widget is shown whole.

The stricter check needs an exception. Some controls are legitimately larger than the view, such as a long list or a wide text block, and those can only be partly visible. I'll accept a bounding rect of the visible region that differs from w->rect() only when the widget is wider than the page or taller than 200 px, and even then it must not be empty. The failure message carries the screen id, class name, object name, the shown rect and the full size, so a failure tells me what got cut and by how much.

To make every screen meaningful, I register them all through registerEveryScreen. Credits, Home and Garage need content, so I add a garage vehicle with id 9101 via GarageActions::add. That matches the m.setCurrentVehicle(9101) call that follows. I also set a selected code (P0420) and open a guide, so the Codes and Guides pages have detail panes with focusable content. After the loop I clear the selected code again, because the later part of the test expects the code list in its plain state. Per screen, I wait 100 ms instead of relying on settle() alone, because a freshly built screen's rows take several passes to lay out. Then I focus that screen's sidebar row and take 30 Shift+Tab steps. I require at least one stop inside the page rather than five, since small screens may have few controls and the walk wraps back into the sidebar. Finally, I assert that the sidebar's scroll area has its horizontal scrollbar at 0. Focusing a sidebar row should never pan it sideways.

The stricter check will likely expose link labels that wrap. ScreenBits::link uses a private WrappingLink subclass that reports its whole text on one line as its size hint and wraps via heightForWidth. CreditsView::fitWidth, by contrast, just calls setWordWrap on its one-line labels, including KVLinkLabels. Those keep a size policy without height-for-width, so their height stays at one line and the text gets clipped. The fix is to move the behaviour into KVLinkLabel itself as a setWraps method and a sizeHint override. setWraps switches word wrap, a Preferred vertical policy and heightForWidth together, or goes back to a fixed single line. Then both ScreenBits::link and CreditsView use the same path, and the private subclass can go.

The layout-overflow helper elsewhere (cutOff) only catches widgets that overflow their parent geometry. A wrapped label that is too short still fits its parent, so it slips through. I'll extend it to flag any word-wrapped QLabel whose height is below heightForWidth(width). The report includes the first thirty characters of the text and both heights. That covers the clipped-text case statically, not just during tab walks.

Edge cases: widgets inside a scroll area, and follower rings, remain excluded from cutOff. A wrapped KVLinkLabel still asks for its full one-line width, so wide rows don't wrap needlessly. Non-wrapping labels keep QLabel::sizeHint.